Search screens show raw database values in their result grids. Amounts appear unformatted rather than as currency, and yes/no flags appear as 1 or 0. Also, every time a record is opened from the search and its details window closes, the search runs again, even on screens where nothing could have changed. Results should read naturally, and re-querying should only happen where a screen needs it.

Right now FrmPesquisa::procura fills Grid1 straight from rsDados using the field list and closes the recordset, so whatever text the database returns is what the user sees. I want each column description in m_colunas to be able to carry an optional formatter. After the fill, a pass over the columns applies it to every data row. The pass starts at row 1, skips the header, and stops at the first row whose column 0 is empty, so trailing blank rows stay blank. I wrap the pass in a Grade::Carga, probably so the grid treats it as loading and not as user edits. I also provide two common formatters. One shows money via Dinheiro::leTexto, falling back to a zero Dinheiro when the text doesn't parse. The other maps "1" to "Sim" and anything else to "Não".

For detalhes_click, I make the re-run of procura conditional on a virtual recarrega_apos_detalhes. The header has to declare it, and probably also the formatter member on the column struct; both need checking. A test should check that formatted cells read as currency or Sim/Não, that empty rows stay untouched, and that a screen which declines reloading keeps its grid after the details window closes.